On the check page, verifying a secondary transmitter with an emulated signal cannot run a programme of steps. The step hooks are empty: starting steps always reports failure, stopping does nothing, and the spinner value is just the run's current reference. What is wanted is a sensor-unit spinner and a programmable list of steps. Starting should refuse any step outside the sensor's range and flash and focus that step's field. Each new value, whether stepped or set by hand, should drop the old measurement window and point. Stopping should end the programme and zero the emulated output.

Today the verification page's adapter hard-codes the step side. `StartSteps` returns -1, `StopSteps` is empty, and `SpinnerValue` returns `m_run->Point().reference`. There is no spinner or steps widget under the emulated-signal sensor, so the secondary procedure has nothing to walk through. I am giving the page a value-control frame and a steps frame beside `FrameSensor_SC`. The start validates the programme against the sensor setup's `rangeMin`/`rangeMax`, starts the steps, and reads the spinner. That behaviour needs to be pinned in the page's tests, and this file is where the `Chk` fixtures live.

I am adding a `Loop` fixture built on the "loop" scenario. The tests tick faster than a second, so I set `w.loop.lagS = 0` to make the transmitter follow at once instead of approaching the step. `SetUp` switches `cb_TypePov` to `KindSecondary`. It then configures `FrameSensor_SC` as a type K thermocouple with automatic cold junction, and sets the Iout frame to 4–20 mA over 0..600. Finally it calls `Update()` and sets a 0.25 tolerance. A small `Programme` helper selects `kStepsProgrammed` and ticks and fills the first N `EStep`/`EStepValue` rows. I am not reaching into the steps frame's internals beyond those public widgets.

The main test runs a programme of 100, 300 and 500 and checks the wiring first. The spinner's `Label_Units` shows the sensor's `physUnit`, and the Iout unit combo is disabled because reading is in the sensor's unit. After `btn_StartClick` the run is going and `Panel_Etl_el` is visible. On each value, the spinner holds that value. `Btn_ToReport` starts disabled and the measured window starts empty, because a new value drops the old window and point. The calibrator's `emulValue` equals `PhysToEl(value)`. After three ticks the report button is enabled, the point is recorded, and `NextStep` advances.

The results must hold three rows. The references are 100, 300 and 500. Each measured value is within 0.3 of the reference plus 0.05 % of the 600 span. The error is the difference over the sensor span times 100, every row passes, and the tolerance stays 0.25.

Hand correction is an edge case I want pinned. Setting the spinner one higher must disable the report button and clear `lb_Err_meas`, and one tick re-enables it. The run's reference then becomes 301. The steps advanced three times from 100, so the programme has played back round to 300 before the correction. Stopping must end the steps frame, return `emulValue` to 0, and leave the message service empty. I print the joined texts so a stray warning is readable.

The second test covers validation. A programme of 100 and 5000 must refuse the start, so neither the run nor the steps are running. Focus must land on `EStepValue[1]`, which is how I check that the bad field was flashed and focused rather than a generic message being raised. The fixture needs the steps, value-control and Iout frame headers, plus QApplication for focus handling. The page destructor should also clear the new callbacks, as it already clears the sensor frames' callbacks.